The flight group table paints every row on the same plain background, so the current flight group does not stand out. The current row should instead use the roster's current-row colour for its IFF, as the rest of the roster colouring already does. The test should check this for both games.

Right now the model's BackgroundRole always returns kRowBackground. ForegroundRole already uses RowTextColour for the row's IFF. The existing test only checks that text colour, and it checks it through RowTextColour itself. So it proves little about the actual palette. I want the background to return RowCurrentColour(roster, iff) when index.row() equals editor_.currentFlightGroup(), and kRowBackground otherwise. A custom delegate paint that draws background and text straight from these roles makes the colour visible. It is also cheaper than the style's general item drawing. Because paint is called so often, I also want to cache the displayed strings per row in shown_. The cache has to be filled in Reload and kept in step in SetProblemCounts.

The test should take its expected colours from IffColourTable(GetParam()), not from the helper under test. That way both game parameters pin the real table. In the table, colours[0] holds the text colours and colours[1] the current-row colours, indexed by IFF. The test selects Beta, which is row 1 with IFF 1. It then checks Beta's foreground and background against those entries. It also asserts that row 0, which is not current, does not get its own IFF's current-row colour as background.